Fuzzy node matching only accepts a SearchIndex, so other index kinds that the term walk now handles cannot be searched for matching nodes. FuzzyMatchNodes should take any index the shared walk accepts and return the same matches and order as before.

Today FuzzyMatchNodes is declared against const SearchIndex& and defined out of line, so it is tied to that one index type. Meanwhile the walk machinery, meaning Walk, RowWalk, AutomatonWalk and ForwardBackwardWalk, is becoming templated on the index. Walk only asks of it node_count(), sound(), records(), record_trie() and forward_backward(), plus trie() when kOwnsTrie is set. Node matching is left behind. The simplest fit is to make FuzzyMatchNodes a function template in the header, mirroring FuzzyMatchTerms. Its body becomes a sink that pushes each node and distance, with the path ignored, followed by a call to Walk with the default kNodes true. The header then needs the dispatch header instead of search_index.hpp.

Behavior for SearchIndex should be unchanged: an empty index returns nothing, a limit of 0 returns nothing, and results come in walk order. Callers that relied on search_index.hpp coming in through this header may need their own include. The old out-of-line definition probably has to be deleted. Tests should check that a SearchIndex gives the same results as before, and that an index without its own trie also gives correct nodes. Since the forward-backward walk now skips a node that names nothing, a damaged index should not yield kUnnamedNode in the output.